Loading a texture today copies the whole decoded picture into a new buffer the size of the power-of-two texture, padded with transparent black, before the device ever sees it. That wastes memory and time, and it is worst when a sprite sheet is cut into many textures. Backends should be able to take rows straight from the decoded picture, place them in the texture's top-left corner, and treat the rest as transparent. Batches that are known to be fully opaque should also be able to skip blending.

Right now the backend's CreateTexture takes width, height and one packed argb buffer that covers the whole texture. So the loader builds a side-by-side vector of zeros and copies the picture rows into it. I want the virtual to take a picture description instead: a pointer, the picture's width and height, and a pitch in words between rows. The picture sits in the top-left corner. Everything outside it is transparent black, and so is the whole texture when the pointer is null. The picture is copied during the call. A picture larger than the texture returns 0. With the pitch, the loader can hand over a source rectangle inside a larger decoded sheet without making a copy. I am keeping a non-virtual packed overload that forwards with pitch equal to width, so existing callers still compile. Overriders will need `using RenderBackend::CreateTexture` so the overload is not hidden.

The recording backend has to reject negative or oversized pictures. It should still store the full padded texture when it keeps pixels, because tests compare against what the device would show. The GL device needs an upload path that uses the pitch and fills the areas outside the picture with zeros. I am also adding an `opaque` flag on DrawBatch so a device can write fully opaque quads without blending, since that gives the same pixels. Tests should pin down padding with zeros, a pitch larger than the width, a null picture, and rejection of a picture wider or taller than the texture.